Several test fixtures build the same test design by hand: a fixed-size canvas holding one rounded-square shape. Each one repeats the FreeType check, the canvas setup and the shape construction. The print-dialog test is one of them. These copies should share one definition, so that a change to the standard test design only has to be made once.

The PrintDlgTest constructor calls FtLib::EnsureLibrary and sets doc.fixed, cwidth and cheight to 800 by 600. It then builds an LxShape from a CuShape rounded square (1000, 300), gives it colour HslColor{20, 220, 110} and a 400 by 400 scaling, and pushes it into doc.objs. The logo, canvas, image-options, save-web and golden-dialog fixtures repeat much the same steps and differ in size, scaling and colour, though the logo also adds a drop shadow and an offset and some set no colour at all.

I'm moving all of this into a shared helper, RoundedSquareDesign(doc, w, h, sx, sy, colour), in the test support code. The helper takes over the library check, the canvas setup and the shape. Here it becomes a single call with 800, 600, 400, 400 and the same colour. The transparent and bkcolor settings stay in the fixture because they vary between tests. Once the helper is in place, the FtLib, CuShape and LxShape includes are no longer used in this file and can go. LxScene is still included, since doc is still edited here. The rendered design has to match what the fixture built before, so the existing print tests should pass unchanged and their pixel expectations should still hold.